Reading a ratchet state or message first builds a full generic JSON tree and then picks fields out of it, and encrypt/decrypt write the state to text only to copy it into the reply. A member given twice is silently accepted instead of rejected. The read should be strict and single-pass. Members may come in any order and must appear once each. Unknown members are skipped. A missing member is named in the error. The "ad" member of a message stays optional. The existing error texts for bad hex, integers and version stay as they are. Key derivation output should stay in wiped secret storage.

Today `state_from_json` and `ratchet_decrypt` both take an already-parsed `Json`. They pull members out with `hex_field`, `u32_field` and `field`. Parsing the whole text into a tree means every hex key also sits in that tree, outside our wiped containers. Lookup by key also gives no clear rule for a member that appears twice. Output has a similar waste. `state_to_text` builds a `SecretString`, and the C wrappers then copy it into a second `JsonWriter` with room sized from that copy. In the KDFs, `kdf_rk` receives its 64 bytes of HKDF output in a plain `Bytes`, and `kdf_ck` keys HMAC from scratch twice with the same chain key.

I will read straight from the text with the strict `JsonReader`. A small `Members` helper maps each key name to an index and throws "has \"x\" more than once" on a repeat. After the object is read, the first missing name in declaration order gets "has no \"x\"". Unknown keys are passed to `r.skip()`. The per-value helpers keep the old wording. They use `member_name` plus the shared `hex_problem`, so the hex length and even-length messages match what `from_hex` produced. This relies on hex decoding gaining `try_from_hex`, `try_from_hex_any` and `hex_problem`. `ratchet_decrypt` then takes a typed `RatchetMessage` filled by `message_from_text`. It no longer validates its own input, which keeps decryption separate from parsing.

I considered keeping the tree and adding a duplicate check on top of it. That would keep the double allocation and the loose handling of secrets, so streaming is the better fit. On output, `write_state` writes into a caller's writer. `state_to_text` becomes a thin wrapper with capacity from `state_text_capacity`. The C encrypt and decrypt paths call `write_state` directly into their reply. On the KDF side, `hkdf_sha256` writes into a caller buffer, so `kdf_rk` can use a `Secret<64>`. A keyed `HmacSha256` computes both `kdf_ck` outputs from one initialisation.

Several edge cases need care:
- **Version.** It must be a JSON number of unsigned kind equal to 1. Anything else, including a string or a negative number, gives "unknown version".
- **Top level.** Well-formed JSON that is not an object is skipped and finished first, then rejected as "must be a JSON object". Broken syntax still gets the reader's own error.
- **Skipped keys.** The cap is checked before each new entry is added. An array of exactly `max_skipped_keys` entries passes and one more fails, with the same message as before. A non-array gets that message too.
- **Optional keys.** `dhr`, `cks` and `ckr` accept null.
- **Message "ad".** Absent or null means none, so the required-member loop stops one short of it. It must stay the last entry of `message_members`.
Top-level required members are checked only after `r.finish()`. The check that a receiving chain needs a peer key stays after that.

Beyond this file, the header needs the new declarations and `RatchetMessage`. The C entry points that used `parse_object` need updating. Other callers of `hkdf_sha256`'s old return-by-value form or of `state_from_json` probably exist and need a look.

Tests should cover these cases:
- A state round-trips through `state_to_text` and `state_from_text`.
- Members work in shuffled order, and unknown extra members are ignored.
- Each duplicate member is rejected with its name, and each missing member is named.
- Message "ad" works when absent, null and present.
- Skipped arrays of 2000 and 2001 entries behave as expected.
- Version 1 is accepted, and non-integer or other versions are rejected.
- Messages for wrong-length and odd-length hex match.
- Known vectors confirm that HKDF and the chain KDF give unchanged bytes.
- Encrypt and decrypt replies still carry a state that reads back.